DjVuConvert today writes every page of a DjVu document into a multi-page TIFF at the page's own size, wide scanned margins and all. On an e-reader the text then comes out small, with much of the screen spent on blank paper and scanner shadows. Users want to name their reader's screen size on the command line and get pages that fit that screen. They also want an optional way to crop each page to its content with a small, even margin first. Books converted for a reader should then be legible without zooming or panning.

Right now convert() builds a PageDecoder from the plugin and the source path alone. The command line accepts only the source, /silent and /convert=TARGET, and any other argument makes parseCommandLine fail, so main prints the usage line and returns 2. Every page therefore comes out at whatever size the decoder produces, with its margins left in. There is no way to tell the tool what screen the TIFF is for.

I want two optional switches. /fit=WIDTHxHEIGHT gives the screen to fit every page within, for example /fit=1072x1448. /trim crops each page to its content before fitting. Both go into a PageFit value that lives in CommandLine and is handed to the PageDecoder constructor. I put the work in the decoder, not in the writer or in main, because each decoding thread already produces a page there, so trimming and scaling run in parallel with the rest of the decoding. Parsing the size string goes in a parseScreenSize helper beside PageFit, so its rules sit next to the code that uses them. A malformed /fit value has to make parseCommandLine return false, so it ends in the usual exit code 2, like any other bad argument. The usage text and the header comment must list both switches.

Trimming depends on finding the content reliably, and the edge-band clearing elsewhere needs work for that. A single cap on how deep each line's reach is cleared either leaves a wavering lid shadow in place or cuts off a letter that touches it. Clearing each line to a little beyond the median reach of its neighbours, with that median limited to the usual depth, follows the shadow's slow drift. A letter that lengthens the reach of only a few lines stays.

Tests should draw synthetic scans with known ink, specks and bands. They should then check that a trimmed page keeps all the ink, drops the band, and leaves an even margin. They should also check that fitted pages never exceed the screen, and that a bad /fit value gives exit code 2.